Station databases have nowhere to store draw records. Newly created station databases and existing ones already in the field both need a draw-records table, so that draw results can be persisted. Existing databases must pick up the table through the normal schema upgrade path, without the station data being recreated or lost.

Today stationSchema() builds a SchemaPlan from kSchemaVersion, a table list of kEvents, kDrawOrders, kRosters, kAffiliations and kTimer, the createStationTables creator, and an empty set of migrations. createStationTables executes the table DDL and seeds AFFILIATIONS and TIMER, joining the calls with &&, so any failure short-circuits. No draw-records table exists in any of this. I put the table's SQL in its own header, drawRecordsTableSql() from DrawRecordTable.h, so both paths use the same statement. Fresh databases get it as a final step of createStationTables, after the TIMER insert. Existing databases get it through a migration keyed at 1, addDrawRecordsTable. kDrawRecords goes into the table list so the plan knows about it.

I am adding a migration rather than only extending the creator because databases already created never run the creator again. I probably need to bump kSchemaVersion elsewhere so migration 1 fires, and add kDrawRecords to the column and table definitions. Tests should check two things. A fresh database ends up with the table. A version-1 database gains it after upgrade with its rows intact, and re-running the upgrade does not fail.